Inserting a text file into a document opens its chooser in the process's current folder, not the document's. Converting a selected path between relative and absolute also leaves the whole program's current folder changed. Documents should be the reference point for both, without changing the folder the program runs in.

In TEditForm, TextFile1Click sets the dialog directory to QDir::currentPath(). Elsewhere the program is being changed so that opening a document no longer moves the current folder. That means the process folder is no longer a proxy for "where this document lives", so the insert dialog should start in DocumentFolder() when it is non-empty. For an untitled document it is empty, and the dialog falls back to the current path. ConvertSelectedPath calls RelativeToAbsolute or AbsoluteToRelative with the document folder as base. The conversion makes that folder current and leaves it there, which is the leak I need to stop.

I could rewrite the conversion helpers not to touch the current folder. The narrower fix is to record QDir::currentPath() before the conversion and restore it with QDir::setCurrent right after. If a helper can throw, the restore would be skipped; a scope guard would cover that, and it is worth checking. The existing tools test should stop expecting the current folder to be the site's docs folder. It should assert instead that the current path still equals the start directory after every menu conversion, whether the document is titled or untitled.